The combined-class mark "合班" is written as a literal in the plan code, and other code has no shared way to find the largest weekly period count a plan row may hold. Importing plans from sheets needs both, so they should be exposed from the plan header.

Today toggleCombined writes QStringLiteral(u"合班") straight into the combined column. An importer that reads plan sheets has to recognise that same mark, and copying the literal again risks the two drifting apart. I'll put it beside MainCourseMark in the plan header as an inline const QString, CombinedMark, and make toggleCombined use it. Validating imported rows also needs an upper bound on periods a week. The count chooser is built from the master timetable's period slots, so I'll add maxPeriodsPerWeek(school) returning masterTimetable.columnCount() - 1, on the assumption that the first column holds class names and not periods.

I'm putting this in a function that takes model::School, not Workspace. Import previews work on a bare school, and other helpers are moving the same way. A test should check that a toggled row carries exactly CombinedMark. It should also check that maxPeriodsPerWeek equals the chooser's last entry for a given week layout, including the smallest timetable.